When the first entry of the player size list is malformed and a profile selects it, the configuration falls back to a different size (480×300) instead of keeping the size already in force. A malformed chosen entry later in the list already keeps that size (640×390). Both cases should keep the current size and report the bad entry as an error.

The malformedPlayerSize test pins the current behaviour. For the "first entry malformed" row, it expects 480×300 and exactly one output line. That line must start with "Error: " and quote the malformed text. For "chosen entry malformed" it expects 640×390. So a bad entry at index 0 is probably treated differently from one elsewhere, with some fixed fallback standing in for it. The result is a size the user never asked for. I want the first-entry case to behave like the others: the error is reported, and the size in force stays.

Once the first entry is no longer replaced, it is likely checked twice. Once when the list is read, and again when the profile picks it. Each check reports an error. I would rather keep both reports than add de-duplication just to satisfy a line count, since each one describes a real point of failure. The test should therefore stop requiring exactly one line. It should require at least one, and every line must be an "Error: " message that contains the quoted malformed entry. That way no unrelated output slips through.

The expected values for this row become 640 and 390. The "well formed" row still expects no output at all. The width check in the written config confirms which size was kept.